Type 1 width extraction fails on Latin Modern and similar fonts. Glyph names containing characters such as "_" (f_k, J_caron) cut the name scan short. Widths computed with div before hsbw are missed, and "%!FontType1" headers are not recognised. Widths for these embedded fonts should be read correctly.

Today `is_delimiter` sits in the anonymous namespace of the type1 reader file, next to `hex_value`, so only that file can use it. Meanwhile `type1_width_map` in the PDF code scans glyph names with its own `is_glyph_name_byte`, which accepts only letters, digits and ".". A name like f_k is cut at "_", and the scan ends there. PostScript names run until white space or one of the delimiter bytes, so I use that rule instead of widening the byte allowlist. The rule already exists in `is_delimiter`. I move it out of the anonymous namespace, just after the public `is_space`, and declare it in the header so it can be called as `type1::is_delimiter`.

The header check and the div handling in `type1_charstring_width` change alongside. Div is the two-byte 12 12 operator. It needs at least two operands and a non-zero divisor, and it gets an operand cap. Tests should pin down widths for underscore names and for "84 3495 14 div hsbw".